The JPEG decoder and the JPEG encoder each define their own identical libjpeg error handling: a struct that pairs the libjpeg error manager with a jump buffer, a handler that longjmps out on a fatal error, and a handler that silences warnings. Each call site then repeats the same three lines of wiring. The two copies can drift apart. This should exist once and be shared, so that both codecs handle libjpeg errors the same way.

Right now the decoder file defines ErrorManager, which holds a jpeg_error_mgr followed by a std::jmp_buf. It also defines OnError, which casts cinfo->err back to ErrorManager and longjmps, and OnMessage, which does nothing. ReadHeader and Decode each call jpeg_std_error on the embedded pub member, then set error_exit and emit_message by hand, before setjmp. The encoder file carries a byte-for-byte copy of the same struct and handlers, and its Compress the same wiring.

I'll move the struct and both handlers into one shared header, as JpegErrorManager. Next to it goes a single UseJpegErrors function that does the std_error call and overrides both handlers, then returns the pointer to assign to info.err. That makes each call site one line. Decompressor and Compressor then hold a JpegErrorManager instead of a local type. The cast in the error handler only works if pub stays the first member, so the shared struct must keep that order. The setjmp has to stay in the calling function and not move into the helper, because a jump buffer set inside a frame that has already returned is invalid. So the helper only wires the handlers, and each caller keeps its own setjmp(err.jump). Both files now include the new header, and its definitions need external linkage or inline so that two translation units can share them. It is probably worth checking other libjpeg users in the project for a third copy.

Behaviour should not change. Tests should confirm that a truncated or corrupt JPEG still makes ReadHeader return false and Decode return kErrBadImage, that libjpeg warnings are still not printed, and that encoding valid input still succeeds.